A crash handler that is entered with little stack left can still be stopped before it gets anywhere. The suspension signal is held off only once the handler is already inside the helper that looks for room. Before that, the handler has built its state, asked whether the siginfo is filled, and entered its own-work scope, all on the stack it came in on. A stop landing there can overrun that stack. Both crash handlers need the suspension signal held off from their first step. They should also use as little stack as possible before reaching a stack with room.

Today both ZEVSignalHandler and firstChanceHandler first fill a struct that carries the raw siginfo pointer. Its HandlerEntry also holds a `filled` flag, computed by siginfoFilled right there. Each handler then opens an OwnWork scope and calls runWithRoomForSignals. Only at the top of that helper is bitOf(suspensionSignal()) blocked. The helper blocks it again after the body, on both the in-place path and the waiting-stack path. So the frames of the handler, siginfoFilled, OwnWork's constructor and the helper's own prologue all run on the entry stack while a stop can still land. That stack is exactly the one we are trying to get off.

The fix I want is to make blocking the stop the handler's very first call, through a small exported function, holdStopOff, that does only that SIG_BLOCK. Everything heavier moves after it. siginfoFilled no longer runs in the handler. Each body (handleSignal, firstChanceWithRoom) asks it once it has room, before its mend call changes the disposition. That ordering matters: the mend is what would make the answer wrong. HandlerEntry then carries `info` itself instead of `filled`, and interruptedContext asks siginfoFilled from the entry's number and info. The OwnWork scope moves inside runWithRoomForSignals, so the handlers no longer open one. I drop the helper's own initial block, since the caller now guarantees it. I could leave the block in the helper and merely move it earlier, but no point in the helper is earlier than the handler's first instruction. The header comment has to say the caller holds the stop off and the body runs as OwnWork.

I am also removing the block the helper re-applies after the body. The header still promises the caller finds the stop held off again on return, so before dropping it I have to confirm what restores that. It might be the body putting back the mask it saved through letSignalsIn, or something on the OwnWork side. If neither does, the block has to stay.

OwnWork's thread-local depth moves out of the anonymous namespace into detail. I need to check what else refers to it.

On the lent-stack path, runOnLentAlternateStack keeps the caller's mask, the thread's own stack_t and the all-signals mask as separate locals next to Lending. That is extra frame on a stack that is short by definition. I fold them into Lending: `before` held by value and `own` as a member, with the all-signals mask as a constant. The ordering stays the same. Everything is blocked before sigaltstack is read, and the own stack goes back with SS_ONSTACK cleared before the saved mask returns. runLent now sets `before` from inside the struct.

A few edge cases need care. A handler put back by signal() is entered without our mask, so its first instruction is open to a stop; holdStopOff covers that. With no siginfo, the validInfo check now rests on siginfoFilled alone, instead of also testing isNullAddress on the info pointer. The chained path passes validInfo as well. Where no stack can be mapped, the body still runs in place under StandingStill with the stop held.

Tests should pin down these points:
- A stop sent to a thread crashing near the end of its stack waits until the handler stands on room.
- A handler reinstalled through signal() is still handed no siginfo.
- The thread's mask and alternate stack after a lent run match what they were before it.